When a write's reply is lost during an apply and the server cannot be asked in time whether that write was made, the run stops right there. It reports the row as unknown, leaves every later row untried and exits with status 4, as if the server were gone for good. Often the server comes back moments later. The run should then go on with the remaining rows, name the rows whose outcome is unknown, and end with its own closing line and exit status. That lets the user tell this case apart from a run stopped for want of a server.

Today the write loop in the apply program treats every failure for want of a server the same way. That covers a write that is refused, lost, or silent through the call's bound. The loop sets the stop tally and stops the run, and stopLine always produces "stopped: the server could not be reached; written N, unknown N, not tried N", which maps to exit 4. A write whose reply was lost and whose look-up also ran out of time goes into StopTally's unknown list. It also ends the run, even when the server is reachable again for the very next statement. That costs the user every row after it, and nothing about those rows was in doubt.

The cause is that "outcome unknown" and "server gone" are merged into one stop condition. My plan is to separate them. After a run of writes yields an unknown row, I make a read. Only if that read cannot reach the server do I stop as before. If it answers, the loop carries on with the next run of kRowsPerTrip rows and keeps the unknown rows in the tally. I prefer this to retrying the unknown write, because retrying risks storing a row twice. Naming the row unknown keeps the promise that every row is either stored once or named unknown. I also prefer it to simply never stopping, because a real outage would then pay a whole bound per remaining row, and the loop comment already warns against that.

Around that, a few things change. stopLine needs a second form for a tally that never stopped: "finished with unknown rows: the server answered again; written %1, unknown %2". It takes no not-tried count, because every row was tried. It goes to standard error with the same "zuvo-apply: " prefix as the stop line. A new exit status 5 distinguishes it from 4. The help text gains both the closing line and status 5, and the comment above the loop gets a sentence on when an unknown write stops the run. Inside the per-run loop I track the run's unknown row, probably as a pointer, so I know whether to probe after it.

There are edge cases. The unknown write may fall in a middle run or in the last one. Several rows in one round trip may all become unknown. The probe read has its own reconnect time, which must outlast a short outage but still give up on a long one. The written count must exclude the unknown rows, so written plus unknown equals the total in the finished case.

The test uses the fault proxy to drop the reply to the first statement starting "begin not atomic". It then refuses links for up to 50 seconds. Per its comment, that is past the write's whole 45-second bound but within the next read's reconnect time. The outage thread ends early once the run is done. The workbook has 70 rows, more than one round trip, so that rows after the unknown ones really exist.

The test should pin down several things. At least one "unknown row" line appears. The stored count lies between 70 minus the unknown count and 70. The last row, value 79, is stored exactly once. The final output line equals the finished line with those counts, standard error carries it with the prefix, and the exit status is 5.